The HTTP layer's error replies need defined, tested behaviour. An error that has context should give the client only its outermost message, not the whole chain of causes. A JSON reply that cannot be serialized because a string is not valid UTF-8 should become a plain-text 500 carrying the serializer's message, not a crash or a broken body.

I want to pin down two error paths in the http helpers. `error_response` takes a status and a `lumox::Error`. When that error is wrapped with `.context(...)`, it probably holds a chain of messages, and the test should confirm that only the outer one, here "open sqlite", goes into the body. The inner cause ("No such file or directory") would expose internal detail and should not appear. The test also checks the status and that the content-type is "text/plain; charset=utf-8".

`json_reply` serializes an `nlohmann::ordered_json`, and a string holding a lone 0xff byte makes the writer throw. I want that to come back as a 500 plain-text reply whose body includes the writer's "invalid UTF-8" text. I search the body for that substring instead of matching it exactly, because the full library message is long and may change. If the helpers don't behave this way yet, they need to change to match. A test-double fix elsewhere, where a cancelled stream clears its pending delivery, goes in alongside.